When the game crashes or is killed partway through a save, it leaves leftover files in the data and replays folders. These include temporary copies of the options, progress and replay files, the data files used for replay saving and playback, and replay information files that are still waiting for their replay. Nothing ever cleans these up, so they pile up. On startup the game should remove exactly these leftovers and never touch the player's own files.

At startup, MainMenuHead creates the data and replays folders and then loads the options and progress files. Nothing looks at what an interrupted save may have left behind. The saves write to a path with saveTemporarySuffix appended. Replays also use a working data file (replayTempPath for saving, playbackTempPath for playback), and information files carry infoWaitingSuffix until their replay lands. A crash at the wrong moment leaves any of these behind. I'll add a cleanup step between folder creation and loading. It deletes the fixed-name files directly and scans the replay folder for names ending in ".inr" plus the waiting suffix, that name plus the temporary suffix, or ".rep" plus the temporary suffix. Names are lowercased before the suffix check so that "Old.REP.tmp" counts.

I'm matching whole endings rather than any ".tmp" so that the player's notes.tmp, x.new and rep.tmp.txt survive. Each candidate is also checked with PathKind, so a directory called folder.rep.tmp is left alone. ListDirectory can fail, so I return early when it does. The test should create leftovers and lookalike files side by side, then check that only the leftovers vanish and the directory stays.